The sources don't share one layout. Some files indent by two spaces and others by four. Some put a function's opening brace on its own line and others keep it on the signature line. Many one-line `if` bodies have no braces, and `case` labels sometimes share a line with their `return`. The simulator test helper and the connection test fixture show most of these mixes.

I want the whole tree in one consistent style with no change in behaviour. Reviews, blame and future diffs should then show only real changes.

The test helper around `SimPort` and `SimFixture` puts the opening brace of each multi-line member function on the line after the signature. It also writes many guards as a bare `if` followed by one indented statement, such as the early `return false` in `Open`, the `::close` in `Close`, the `continue` and `return` paths in `Send`, and the line-ending trim in `ReadLine`. Other files use two-space indentation and keep `case` labels and their `return` on one line. None of this is wrong, but each file follows its own habits, so any edit tends to bring in stray reformatting.

The fix is to pick one style and apply it everywhere rather than patch this file by hand. The target style puts function braces on the signature line and braces every `if`/`else` body, even single statements. It uses four-space indentation, puts each `case` label on its own line with the statement below it, and allows a wider column limit. Under that limit, the `duration_cast` computing `left` in `ReadLine` breaks after the `=` instead of inside the argument list. Include grouping changes too: `<cerrno>` moves after the POSIX headers `fcntl.h`, `poll.h`, `termios.h` and `unistd.h` in this file. The header order has no effect here, since `errno` is only read after the calls that set it.

The main risk is control flow. Adding braces to unbraced bodies is only safe if each brace closes exactly the statement it governed before. In `Send`, the `EAGAIN` branch already has a block that contains a nested unbraced `if` with `return false` and then a `continue`. After bracing, that inner `if` must still cover only the `return`, and the `continue` must stay in the outer block. Otherwise a poll that reports the port writable would fall through to the final check and fail instead of retrying the write. In `ReadLine`, the `if (n > 0)` / `else if (n == 0 || (errno != EAGAIN && errno != EINTR))` chain must keep its `else`. Otherwise a successful read could mark `hung_up_`. The poll timeout of `left.count() + 1` and the `"["` prefix tests in `ReadNonStreamLine` and `ReadStreamLine` should stay exactly as they are.

Other files need the same treatment. The C-locale helpers `CLocale`, `Format`, `ParseSigned` and `ParseUnsigned` go from two to four spaces, and the long `std::clamp` return in `ParseSigned` rewraps. The serial port helpers such as `SignalEventFd`, `DrainEventFd`, `ReleaseDevice`, `StandardSpeed` and `ApplyLineSettings` get the same indentation, and the `case` labels in `StandardSpeed` get split. The Qt connection test fixture gets the attached-brace style for `TestApplication`, `Options`, `SetUp`, `TearDown` and `TakeWire`. Every touched file should come out of the formatter unchanged on a second pass. If the project runs a format check, it should cover all of them. Any other sources probably need the same pass too, and that still needs a look.

Since behaviour must not change, the existing test suite is the main safeguard. The simulator fixture tests drive `Command`, `ReadLine` and `Send` against a running simulator. The connection fixture tests check the exact bytes on the wire through `TakeWire`, so a misplaced brace in a loop or guard would probably show up as a timeout or a wrong transcript. The formatting itself is best pinned by a format check in the build, which fails when any file differs from the formatter's output. That way the style cannot drift apart again.